Window snapshots saved to PNG, and pixel reads from the test driver, show the full rectangle even when the window has round corners. The pixels outside the window's shape should come out fully transparent, so captures look like the real window and tests can check the corners.

Today `SaveWindowPng` and `PixelAt` in the test driver each look up the host, call `UpdateLayout` on its manager, and call `host->grab().toImage()`. The host's shape lives in `mask()`, and the render test already checks it: it excludes (0,0) and includes (6,6). `grab()` ignores that mask, so the corner pixels in a capture are whatever was painted there. I'll move the grab into one helper beside `WindowHost`, declared in its header, and have both driver methods call it. That removes the duplicated code and gives a viewer tool one entry point it can probably reuse. The helper converts the image to ARGB32 so alpha exists, then zeroes every pixel the mask doesn't contain. An empty mask means the window is rectangular, so the image stays as grabbed.

The per-pixel `QRegion::contains` loop is slow, but the windows are small and this is test and preview code. A missing host returns a null image. `SaveWindowPng` must check for that before saving, and `PixelAt` already returns 0 for points outside the image's rect. Tests should assert alpha 0 at (0,0) and alpha 255 at the centre of the saved PNG.